When the free-text dialog opens with a suggested text already in the field, typing adds to the end of that text. A standard dialog field starts with its text selected, so the first keystroke replaces it. Today a player who wants a different answer has to backspace through the whole suggestion first. The field should open with any given text selected and drawn as a selection. Typing, composing with an input method, Backspace or Delete should replace or remove all of it. End, Home and the arrow keys should leave the text in place and unselect it. Enter should still accept the suggestion unchanged.

Today `RunTextDialog` fills `gSystemCmd.dialog` with the open flag, the limited initial text and a zero `done`. Nothing else is recorded. In `SysEditBoxChar`, while the dialog is open, a committed character clears the composition. Then 13 finishes with OK, 27 with Cancel, and 8 trims the last character by `LastCharBytes`. Anything else works on the existing text, so the suggestion is always kept. The dialog needs one more piece of state: whether the text as given is still selected. I will add a `selected` bool to `SysTextDialog` and set it in `RunTextDialog` only when `initial` is non-empty. An empty field has nothing to select.

In `SysEditBoxChar` the selection has to be dealt with before the existing dispatch. If the code is Backspace (8), or a printable code (at least 0x20, not 0x7F, and at most 0xFFFF), and the text is selected, I clear the text and drop the flag. For Backspace I also turn the code into 0, so the Backspace branch does not then trim anything from the now-empty text. Enter and Escape are below 0x20, so they skip this step, and OK returns the suggestion intact, as a user would expect. `SysEditBoxCompose` needs the same rule. A non-empty composition over a selected dialog text clears the text, because the composed characters will replace it once committed. An empty composition, which only ends composing, must not clear it.

Delete and the caret keys never reach `SysEditBoxChar` as characters, so they need their own path. I will add `SysTextDialogKey`, taking a virtual-key code, and call it from the `kWmKeyDown` case in `Keyboard`. It does nothing unless the dialog is open and selected. For Delete (46) it clears the text. For Delete and for End through Down (35 to 40, which takes in Home and the four arrows) it drops the selection and posts a paint. I considered keeping a caret position and a real selection range. That is more than this field needs: it has no caret movement at all, so "unselect" is the whole effect of those keys.

The selection also has to be visible. `SysEditBoxPaint` will pass `selected` into `TextDrawControlBox`, so that function needs a parameter that draws the text highlighted. The declaration in the header needs the new function and the struct field.

A test should pin these cases, starting from an initial text "abc":
- typing "x" gives "x";
- Backspace gives an empty text, and a further Backspace is harmless;
- Enter returns "abc";
- End then "x" gives "abcx";
- Delete empties the text;
- a non-empty composition clears it, but an empty composition leaves "abc";
- an empty initial text starts unselected.